The data table of the input-rows test repeats the same long run of expected rows in several places. The float and integer edit panels list the same value, range and step inputs plus prefix and suffix. The slider and dial panels list the same range, value, step, page and tick-interval inputs. When one of these shared inputs gets renamed or reordered, every copy has to be edited by hand, and it is easy to miss one. I want each shared run written once and reused, with every panel still expected to draw exactly the rows it draws today, in the same order.

The data function of InputRows builds one expected list per panel. Each list is head(), one or more request() entries, a QStringList of drawn() rows, and tail(). For "float" and "integer" the drawn rows are identical except for "Точность"/"1setPrec". That row sits after the step input and before the two affix inputs, and only the float edit has it. For "slider" and "dial" the six rows from "Минимальное значение" through "Шаг штрихов" are identical. They differ in what surrounds that run. The slider has "Ориентация вертикально" before it and "Положение штризов" for 1setTicks after it. The dial has nothing extra before it and "Штрихи видимы" for 1setTicks after it. Both end with "Отслеживание изменения".

The duplication is the only problem. The test itself is correct. The runs are textual copies, so any edit to a shared input's label or connector name has to be made two times, and a missed copy shows up as a confusing row mismatch in only one panel.

I'll put small helpers in an anonymous namespace above the class and return plain QStringLists, so they concatenate with head(), request() and tail() just as the literal lists do now. For the edits, the precision row forces a split. One helper covers the six value and range rows, a second covers the prefix and suffix rows, and the float row puts its precision row between them. The integer row simply joins the two. For the slider and dial, one helper covers the six range rows, and each panel keeps its own leading and trailing rows inline. I could try one helper for all four panels, since they share labels like "Начальное значение" and "Минимальное значение". The order differs, though. The edits go value, minimum, maximum, and the slider and dial go minimum, maximum, value. A common helper would need reordering logic and would hide the real order, which is exactly what the test checks. Keeping the groups separate also means the comments can say plainly which panels each helper serves and where the panel-specific row goes.

The order is the main edge case. The expected lists are compared as ordered sequences, so every helper has to return its rows in the present order, and each call site has to place them at the present position. I will check each panel's final list against the current one entry by entry. That means nine drawn rows for float, eight for integer, ten for slider and nine for dial, with the same labels and connector strings. The label "Положение штризов" looks odd, but it has to match whatever the panel actually draws, so I leave it exactly as it is. Fixing the spelling belongs with the panel code, not in this cleanup.

Nothing outside this file should need to change. The helpers use only drawn() from rowtexts, which the file already pulls in with its using-directive. The anonymous namespace keeps them local to this test. The "list" row and the other panels are not affected.

The test should pin down exactly what it pins down now, the full ordered row list per panel. The real check is that the data table still produces identical lists for the four rewritten rows and that the test still passes without any change to expectations. If a shared input is later renamed, editing the one helper has to update both of its panels together. If a panel grows its own input, it goes inline next to the helper call rather than into the helper.